In the maximum-axis settings dialog, if I type a value the dialog refuses for one item (say a panel width of 1e9), move to another item, and then press 適用 or 閉じる, the refusal message comes up over the item I moved to, not the item at fault. Worse, once the message is dismissed, the boxes can take on the other item's values, and correcting the width then stores wrong figures for the faulty item. The message should stand over the item at fault, with its own values, the refused text and focus in its box, and nothing else of it should change.

When 適用 or 閉じる is pressed, `FrmSetMax::apply()` calls `takeBoxes()`, then `edit_.Apply()`. `AxisSettingsEdit::Apply()` checks the items one by one. On the first one it refuses, it records the box in `refused_`, calls `SelectItem(i)`, shows the message through `messages_.inform`, and returns false. Only after that does `apply()` call `showEdit()` and put the focus, with the text selected, on the box at fault. So while the message is open, the window still shows whatever item was chosen last: its title, its four boxes and its focus. The edit, meanwhile, already considers the faulty item current.

That mismatch is the real damage. When the message closes, the window system activates the dialog again, and activation probably takes the boxes back into the current item. The boxes still hold the other item's values, but the current item is now the faulty one, so those values land in the faulty item's work arrays. A width typed afterwards is then stored together with a minimum, maximum or interval copied from the wrong item.

The window has to show the item at fault before the message appears, not after. The message is raised inside `Apply()`, so the window needs a way in at the right moment. I'll give `AxisSettingsEdit` a `std::function<void()> showRefusal`. `Apply()` calls it once `SelectItem(i)` has run and `refused()` names the box, just before `inform`. On the window side, I'll move the `showEdit()` call and the focus-and-select switch out of `apply()` into a new `showRefused()`, and set `edit_.showRefusal` to call it in the constructor. I could instead split `Apply()` into a check and a separate message step, or stop activation from taking the boxes back while a refusal is pending. Both spread the logic around more than a single hook does, and the second only hides the symptom. The message would still stand over the wrong item.

`showRefusal` may be empty when the edit runs without a window, so `Apply()` calls it only if it is set. `apply()` still calls `showRefused()` after a false return. That repeats the same showing and focusing after the message is gone, which should be harmless and keeps the box in focus and selected. `showRefused()` must not touch the stored settings, only the display. The refused text itself has to stay in its box: `showEdit()` should draw from the work arrays, which already hold the typed text for the faulty item. This needs checking for values like "nan" and "inf".

The routes to another item differ: clicking an item, 次, and 前. The test should cover all three, with both 適用 and 閉じる. It should also cover every box kind, since width refusals use `kPanelWidthRefused` and the others use `kAxisValueRefused`.

The test types a refused value into item 4, moves away, presses the button, and dismisses the message from a modal script. The script records, under the message, that the title is item 4's, that all four boxes hold item 4's values with the typed text in the faulty one, and that the faulty box has the focus. After the message, the test activates the dialog as the window system would. It then checks that the boxes are unchanged, that the focus is on the faulty box, and that the settings are unchanged from before. Finally it types 35 over the selected text, closes, and compares every item's width, minimum, maximum and interval against the original settings with only that one field changed. This catches any value leaking in from the other item.